When a user picks a user waveform for oscillator 1 and then loads a file through the LOAD button next to it, the session's contents change. The host is never told about it, though. It does not know the project has unsaved changes, so the user can close it without a prompt and lose the waveform they loaded. Loading a waveform should mark the session as changed with the host exactly once per load. Ordinary parameter edits should not add such a mark, because the host already sees those through its own parameter handling.

A LOAD from the editor's file dialog replaces the user waveform's contents. That data lives in the plugin's saved state, not in any parameter, so the host has no event from which to infer a change. CLAP provides a state extension whose host side has a "mark dirty" callback, and that is the signal the plugin should send once the loaded file has been accepted. The wiring goes into the editor/plugin code that handles the dialog result. It needs a look to confirm where the host's state extension is queried and kept. The call should happen on the main thread, as CLAP requires, and only when the load actually succeeds.

To test this, the fake host needs to offer the state extension and count calls, which gives a `dirtyMarks` counter. I won't touch the plugin's own parameter paths. The comment in the test states the rule: a parameter edit is not such a change, so the count must be exactly one after the load, not at least one. I also set oscillator 1's waveform to `kFirstUserWaveform` through a param flush before opening the editor, so the LOAD button is in play. Whether that flush could itself produce a mark is exactly what the final count guards against.

The dialog is the awkward part. The editor probably shells out to zenity, so I put a small script named zenity first on PATH. It prints the path of a raw float cycle file and touches an "answered" marker. The test waits on that marker before it waits for the mark, so a failure to launch the dialog shows up as a separate failure from a missing mark. The waveform itself is a slow sine of `kTableSize` samples written as raw floats with the existing test-file helpers.

The click goes to the LOAD position at (49 + 49, 48 + 110). That coordinate depends on the editor layout and should be checked against it. After the mark appears I idle ten more rounds and assert the count is still one. That catches a repeated mark from polling the dialog's result more than once.